Several PDF print tests each run pdftotext -bbox themselves and pull word positions out of its HTML output with their own regex. The copies have drifted. One counts pages, one reads only page 1 through a pipe, and one keeps just the left and top corner. The PDF forms test's At() helper should locate a printed word through one shared way of reading PDF word boxes, giving the same inch position and sheet number as now.

At() currently writes out.html next to out.pdf with pdftotext -bbox and reads the whole file back. It then runs a regex that matches either a page opening or a word element, and increments a page counter whenever the coordinate group is empty. The first word whose text equals the wanted string gives xMin and yMin divided by 72, plus the sheet number counted from 1. If nothing matches, it adds a failure and returns an empty tuple. The same parsing appears in the grid-placement test and in the plain-paper W-2 test, and each copy differs a little. That is why I want one support header, PdfWords.h, with a PdfWord struct carrying text, the four bounds and a 1-based page, plus ReadPdfWords and FindPdfWord. The plain-paper test's popen helper, Output, probably belongs there too as CommandOutput, since it still needs pdfinfo.

Here At() becomes a lookup through FindPdfWord, which returns an optional word. An absent word keeps the existing "not printed" failure message and the empty tuple. The page numbering has to stay 1-based so callers comparing sheets still pass. The plain-paper test's new check that the amount is on page 1 relies on that as well. A word that appears more than once should still resolve to the first match in document order, as the loop does today. The fstream, regex and sstream includes go away and optional comes in. The existing sheet and position assertions in this fixture are what should pin the behaviour down.